The least-squares fit keeps iterating long after the answer stops changing in any way that matters. It crawls along a direction the data barely constrain. Fits over tens of thousands of residuals should stop once further progress is well below one standard error, so runs finish sooner without losing meaningful accuracy.

Right now kFunctionTolerance is 1e-8. The comment above it justifies that value by saying such a relative change in the sum of squares is far below what one standard error of any parameter would move it. For sums over about 30,000 residuals that bound is much stricter than it needs to be. The solver keeps taking tiny steps along a poorly determined direction until the relative change drops to 1e-8, and that spends iterations to refine digits no one reads. I'm raising the function tolerance to 1e-6. At that size the relative change is still only a few hundredths of the effect of moving one parameter by its standard error, and I'm rewriting the comment to give that argument.

I'm leaving kParameterTolerance and kGradientTolerance at 1e-10 and not loosening them instead. The function criterion is the one the slow crawl drags out, and the step bound already keeps the parameters exact to readable precision. The 1e-6 justification depends on the residual count. Much smaller fits would probably deserve a second look. A test should check that a representative fit converges to parameters matching the old results within a fraction of their standard errors, and ideally that it uses fewer iterations.